The start-up header window currently shows as a separate frameless top-level window over the main window. While it is up it takes the keyboard and the main window stops being the active one. It should sit over the main window as part of it, still fading out as initialisation progresses. The About box should keep its present look.

Today THeaderWindow always sets Qt::FramelessWindowHint and setWindowOpacity(start_opacity_), whichever form it takes. setProgress reads windowOpacity() back and passes it to headerOpacity. Being a top-level dialog, the start-up form competes with the main window for activation and keyboard focus. For the start-up form I will use setWindowFlags(Qt::Widget) so it becomes a child painted over its parent. Child widgets ignore window opacity, though, so the fade has to come from a QGraphicsOpacityEffect, plus setAutoFillBackground so it is not see-through. The About box keeps the frameless top-level path and window opacity.

Since windowOpacity() no longer reflects the start-up form's fade, I will track the level in an opacity_ member and give it a public accessor. setProgress then sets whichever applies, the effect or the window opacity. Tests should check that opacity() starts at start_opacity_ and follows headerOpacity for both forms. Whoever creates the start-up header probably needs a look, because it must be parented to and positioned over the main window.